The host can build an index and manage it through the exported C interface, but it cannot search it. There is no way to run a Boolean or ranked query, walk the hits that come back, count them, or combine two result sets. Hosts therefore cannot offer retrieval at all, or must reach into internals. I want a documented set of exported calls that runs queries in the short hex-term form and returns result vectors the host owns and walks. It should also let the host create, fill, combine and free those vectors, and the rules for ordering, ranking, limits and errors should be written down.

Today the header's exported surface ends with index management and statistics calls such as tvOutputStatsFile, all taking an IndexManagerT* and reporting through a StatusCodeT* out-parameter. Nothing exported reaches the query engine or exposes a result to the host. Whatever retrieval code exists inside can only be reached from within the library, so a host cannot search an index through this interface.

I will add the query and result-vector calls to the header in the same style as the rest: TV_EXPORT functions inside the extern "C" block, an opaque handle, and status always returned through the last parameter. The handle is QueryVectorBaseT*. I need to confirm that this type is declared or forward-declared earlier in the header so C hosts can compile against it. I also need to check that StatusEndOfVector, StatusQuerySyntaxError, StatusHexTermExpected, StatusMalformedParameter, StatusNotInitializedForSearching and StatusNotEnoughMemory exist among the status codes, and add any that are missing.

One alternative would be a single call that fills a host-supplied array with every hit. I prefer a cursor over an owned vector. Results can be large, the engine probably already produces vectors, and a cursor gives the host movement by hit and by record in both directions without copying. The catch is ownership: every vector returned is the host's and goes back through the delete call. That call must accept null, because tvProcessQuery legitimately returns null with status 0 when neither part of the query is given. Handles that are not live vectors must report StatusNotIndexFile instead of being dereferenced blindly. That probably needs a registry of live vectors in the implementation.

The edge cases need to be stated exactly, because hosts will rely on them. At either end, movement leaves the vector where it is, returns StatusEndOfVector, and reports the same hit again. An empty vector reports record 0, word 0, count 1, weight 1. A negative status leaves the outputs untouched. Appending hits is strict: records and words start at 1, and each hit must come in ascending order, once. Anything else is StatusMalformedParameter and the hit is not added. Ranked text allows at most 128 terms and accepts "+" or "-" with optional blanks before a term. Scores of 0.001 or less are dropped, the list is capped at 999, and ties put the lower record first. A wildcard term scores as the OR of the terms it matches. The AND, OR and NOT combinators work from where each input stands and run both inputs to their ends, so I document that the caller should rewind first.

Beyond the header, the implementation file needs each entry point. tvProcessQuery must check the retrieval session state and the presence of partitions. It must parse both parts and restrict ranking to the Boolean selection when both are given. It must rewind the result before returning it. Any wrapper or binding layer that mirrors the exported list will probably need the new entries too.

Tests should pin several things: null versus empty results, and the three counts from tvNumHits (a ranked result reports its record count in all three). They should cover end-of-vector behavior in all four directions, with next-record stopping on the first hit and previous-record on the last. They should check rejection of out-of-order or duplicate appended hits and the 128-term limit. Ranking needs coverage of the tie order, the 999 cap and the exclusion of deleted records. The combinators need checks on small hand-built vectors, confirming the inputs remain the caller's.